The test suite repeats itself: several tests re-check behaviour that a neighbouring test already covers. In the signal-notifier tests, one test exists only to show that an invalid signal throws and that a fresh notifier works afterwards, and another test builds a second notifier again at its end. Fold these checks into the existing tests so the suite is shorter and each behaviour is checked once, without losing any assertion that matters.

Right now AnInvalidSignalThrowsAndLeavesNothingBehind expects a runtime_error when SIGKILL is in the list, which probably fails because SIGKILL cannot be caught. It then makes a notifier for SIGUSR1, raises the signal and receives it. OneAtATimeAndThePreviousHandlerComesBack also ends by making a fresh notifier, "again", and receiving SIGUSR1. DeliversSignalsOnTheEventLoopInOrder already builds a notifier for SIGUSR1 and SIGUSR2, raises both and checks they come in order. That means the "works afterwards" half of both extra checks is already proven elsewhere.

I'll put the EXPECT_THROW on { SIGUSR1, SIGKILL } at the top of DeliversSignalsOnTheEventLoopInOrder. The notifier built right after it still has to claim SIGUSR1 and deliver it, so "leaves nothing behind" keeps its meaning. I'll drop the separate test. I'll also drop the "again" tail: the one-at-a-time test still checks that the previous SIGUSR2 handler comes back, and that is what it is there for. One edge case to keep in mind is a failed construction that leaves SIGUSR1 claimed or blocked. The following construction or the ordered receive would then fail, so the merged test still catches it. Tests in other files are being trimmed the same way, so nothing else in this file needs to change.